When an ICMP report comes back about a datagram, the status line only says what came back. It does not say which datagram the report is about. This is confusing when the report arrives while the line is telling something other than a Send, such as a refused caret or "not connected", or when the report concerns a datagram sent somewhere else. Where the system gives the destination, the user should see where that datagram went, and when the last one was sent.

Right now ReturnedDatagram holds the system error, an optional IcmpReport and a ReturnMeaning. On Linux, takeErrorQueue reads the error queue with recvmsg but sets no msg_name, so the address the rejected datagram was sent to is dropped. The report cannot name its destination because nothing ever captures it. I'll add a small DatagramDestination holding a host-order IPv4 address and a port, with defaulted ==, and carry it as an optional sentTo in ReturnedDatagram. It goes last in the constructor with a nullopt default, so existing callers (Windows, the reports built from the error number alone) compile unchanged. On Linux I fill it from msg_name only when the returned name is big enough and is AF_INET. Otherwise it stays empty rather than holding a zero address.

I'm adding defaulted == on IcmpReport and ReturnedDatagram as well. The status side probably needs to compare reports when it tallies repeats, and the tests compare them too. That status code changes with this: the describe function takes what came back alongside the outcome, and the tests should pin three cases. While a Send is told, the reports follow it. While a refusal is told, the line names the last datagram sent and its time. A report carrying its own sentTo names that address and port.